In a list block whose fields may include site-added columns, a field belonging to one of DedeCMS's default channel tables (such as softrank from the soft channel) draws a spurious "did you mean …?" note. It is only one letter off a fixed field. Such legitimate channel fields should not be flagged.

When a block has open fields or belongs to a site, the unknown-field check stays quiet, except for a Note suggesting a guess whose edit distance from the name is exactly 1. Real channel-table columns like softrank can sit one edit away from a fixed field of the block, so a valid template gets a misleading "是不是 …？" hint. I want to keep the typo nudge but skip it when the name is a known default channel field. knowledge::pageFields() already lists those entries, so I build a case-insensitive set from it once, as a static, and check membership before emitting the note.

I'd rather not widen the edit-distance threshold or drop the note altogether, because the one-letter slip is still worth catching for names that aren't channel fields. The strict path for closed blocks further down keeps its warning and rename fix. Tests should pin two cases in an open-field list: [field:softrank/] gives no note, and a genuine one-letter typo of a fixed field still gets it.